The idle benchmark builds a download archive whose panels hold only faders, so what it measures is a program that never shows a picture. Real projects almost always put a banner or logo image on their panels, and decoding and holding those images is part of what an idle program costs in memory and CPU. The benchmark should give every panel a small picture, stored in the archive the way a project ships its images. Then the idle figures reflect a realistic panel, and the printed summary should say that the panels carry a picture.

Right now panelFile writes one scene per processor, each with PanelsPerChassis panels. Each panel holds ControlsPerPanel sliders bound to gain blocks. The archive gets two entries, the panel file at /Idle.cpf and the design file at /project/Idle.vpj. No image appears anywhere, so any cost the program pays for image widgets never shows up in the idle numbers. That cost could be decoding, scaling to the widget's width, or keeping pixmaps alive. I want each panel to carry one.

The simplest realistic form is a Passive control whose widget property is an image element with x, y, width, height and a path. I place it at 10, 240 with a size of 300 by 60. It needs its own id. I take it from the same running counter the sliders use, with ++id, so ids stay unique across panels. The path is D:/Idle/image/Banner.png. That matches how a project refers to its files, with a drive-and-project prefix, and it corresponds to the archive entry /image/Banner.png. I should check that the loader really maps that prefix onto the archive root the way it does for the other entries. If it doesn't, the picture silently fails to load and the benchmark measures nothing new.

For the picture itself I generate a PNG in memory rather than check in a binary asset. That means a QImage of 300 by 60 in ARGB32, filled with a flat colour and saved through a QBuffer. This needs QBuffer, QColor and QImage included. I keep the picture the same size as the rectangle it fits into. I suspect the image widget decodes at some larger fixed width, and a small source beside that is the case real panels hit. A flat fill compresses to almost nothing, but the archive size isn't what I'm measuring. The decoded image is.

Creating a QImage before any QGuiApplication exists is probably fine for a raster format. Still, I should confirm that main has constructed its application object by the time the archive is written. Otherwise PNG plugin loading might behave differently. If saving fails, the entry would be empty bytes, so checking that the returned array is non-empty would be cheap insurance.

The summary printf should also mention that the panels hold faders and a 300 x 60 picture, so the reported figures say what they cover. To test this, I'd run the benchmark and confirm that the program loaded the banner, for instance by looking for a missing-file warning on startup. I'd also compare memory against a run without it, to see that the image path is actually exercised.